In the Fsais entry window, the bold balance label ("Solde mois …") should hold the longest month and year caption whole. It is only sized once the form loads, and the room it gets is the bare advance width of the sample text. A long month can then still show cut or shortened. The label should take its full room from construction on, measured the same way the platform labels judge whether a text fits.

Today Form_Load sets Label5's minimum width to fontMetrics().horizontalAdvance of "Solde mois 12 / 0000" and then appends the month title to the caption. This has two problems. First, the layout only learns the width after loading, so the window's first sizing ignores it. Second, horizontalAdvance is probably not the measure the label uses to decide it is shortened. Label::Shortened and paintEvent now go through FitsLines and OneLineShown from text_room.h, so a width taken from the bare advance can fall a few pixels short, and the label would elide.

I'll move the minimum width into the constructor, right after SetBold. Bold changes the metrics, so the order matters. I'll compute it with platform::RoomFor on the label's font metrics, the same helper Mnorme now uses for its captions, so room and fit test agree. The sample string stays the same.

A test should load the window on the widest month and year and check that Label5 reports not Shortened(). It should also check that the minimum width is already set before Form_Load runs.